Logon values (server, database, user, password) are limited to 128 bytes, and parameter default/current values and string values to 256 bytes. Text is cut at a character boundary, so a 256-character value of multi-byte UTF-8, such as a long password or a string of accented letters or emoji, comes back truncated. These fields should be wide enough for 256 characters of any UTF-8 length. Existing callers built against the current record sizes must keep working unchanged: they should get their own fields filled, and nothing should be written past their records or value buffers.

Every entry point that takes a RELogOnInfo, REParameterFieldInfo or REValueInfo calls CheckSize, which accepts only StructSize equal to sizeof the record this engine knows. After that check the functions read from and write into the caller's record directly. REGetNthParameterField even clears everything after StructSize with memset before filling it. The fields are sized in bytes: RE_NAME_LEN for logon values, RE_TEXT_LEN for DefaultValue, CurrentValue and viString. CopyCText cuts at a character boundary, so 256 four-byte characters lose most of their text.

The header widens those fields to RE_VALUE_LEN, 1025 bytes: 256 characters of up to four bytes each, plus the NUL. It keeps the old shapes as RELogOnInfoV1, REParameterFieldInfoV1 and REValueInfoV1. The engine has to accept either StructSize. Branching on the size inside every function, or writing through the caller's pointer at layout-dependent offsets, would spread the old layout across a dozen functions. I'd rather convert at the edges. IsFirstLayout validates the pointer and the size and says which layout it is. LoadRecord copies only sizeof the first layout out of the caller's memory and converts it to the current one. StoreRecord writes a locally built current record back in the caller's layout and keeps their StructSize. Each getter builds a zero-initialised local `out`, which also replaces the memset. Each setter works on a loaded copy. The Convert overloads go through FromC and CopyCText, so narrowing reuses the existing cut at a character boundary. For that, FromC has to move above these helpers.

Getters other than REGetParameterMinMaxValue call IsFirstLayout before doing any work, so a bad size still fails before the table or parameter lookup. The error text changes to name both sizes ("...; this engine knows N (or M, the first layout)"), and the session test that compares it must follow. REGetParameterMinMaxValue's "no value" case now just sets RE_PF_NOVALUE on the zeroed local and stores it. That keeps the caller's StructSize, as the old code did.

REConvertVInfoToPFInfo needs extra care. Its output is a bare char buffer with no size. A caller built with the first layout sized it for RE_TEXT_LEN, so the text is capped at RE_TEXT_LEN for a first-layout record and at RE_VALUE_LEN otherwise. It still reads ValueType through the caller's pointer for *valueType and the error message. That works because ValueType sits right after StructSize in both layouts.

Beyond this file there is the header itself and the test double for the engine. The double's REConvertVInfoToPFInfo still compares StructSize against sizeof(REValueInfo) only, and its output copy length needs a look. The double also now keeps a CHAR's whole UTF-8 character in viString. The engine's ToValueInfo and FromValueInfo probably need to agree with that and still need checking.

A test should pin down several things. A 1,024-byte password set with propagate reads back whole from another table. A first-layout logon record comes back with its StructSize unchanged, and its 127 usable bytes hold exactly 31 four-byte characters. Setting through a first-layout record still works. For values, 256 two-byte characters round-trip whole in the wide record. The first-layout record gets 254 bytes, and REConvertVInfoToPFInfo writes nothing at or past index RE_TEXT_LEN of the caller's buffer.